The corner and centre wipes (effects 35 to 54) have no one-pass way to draw a frame over the old picture. Every frame has to start from a full copy of the old frame, and the wipe is then drawn over that copy, so the whole frame is walked twice even when only a small box changes. The axis, split and mask families are getting one-pass composing. These twenty wipes should get it too, and each frame must stay pixel for pixel what it is today, with or without a handler before the new frame.

Right now each of these wipes only has a Proc, which draws the new picture onto a screen that already holds the old frame. The expand, slide and reveal variants draw an X by Y box in one corner. ExpandOutFromCentre and RevealOutFromCentre draw a box centred in the frame. The AppearAndContract ones stretch the whole picture over the full frame as soon as the box has area. RevealInToCentre block-copies the picture through a clip, and that clip keeps everything except a shrinking centre rectangle. Without a Compose entry, the control probably falls back to copying the old frame into Screen and then calling Proc. That costs a full extra pass per frame.

I could write a dedicated routine for each effect, the way ExpandInFromSidesOver walks rows. With twenty effects that means a lot of duplicated blitting code, and the drawn shapes here are all simple boxes. So I'll reuse the wrapper the axis and split families use, OverOldFrame, which takes the existing Proc plus a function that returns the Region the Proc writes. I expect it to fill only the area outside that region from the old frame and let the Proc paint the rest. The details still need a check against its header. This keeps each Proc as the single source of truth for the picture itself. The new code only has to describe the shape.

The risk is a region that disagrees with what the Proc actually touches. If the region is too small, stale Screen pixels leak through. If it is too big, the old frame never shows there. Each box function has to mirror the Proc's rectangle exactly. That means BottomRightBox is W - X, H - Y to W, H, and the top, left and bottom variants match their corners. CentreBox must reuse the same integer halving, (W - X) / 2, with the right edge at that value plus X, not W - (W - X) / 2, because those two differ by one pixel when W - X is odd. AllButCentre subtracts Box(X / 2, Y / 2, W - X / 2, H - Y / 2) from the full frame, which has to match the clip that RevealInToCentre builds. Slide-ins draw the same box as expands, and reveals draw the corner they grow from, so I'll pair each row with its corner carefully. For the contracting effects, WholeFrameIf(X > 0 && Y > 0) covers the case where the stretch draws nothing at zero width or height. In that case the whole frame must come from the old picture.

The Proc registrations for rows 35 through 54 stay as they are. The Compose assignments go next to them in RegisterCornerWipes, and the file needs the OverOldFrame include. Region and Box are already used here through the raster Region header.

A test should compare Screen, for some of these styles, against the effect drawn over a copy of the old frame. It should run both with and without an OnBeforeNewFrame handler, and it should step progress backwards so Screen does not already hold the old frame. The existing driver test covers styles from other families. I'd want a corner wipe, an AppearAndContract style, a centre box with odd W - X, and RevealInToCentre pinned the same way, including progress values where the box is empty.